The settings file can hold passwords (dbkey_, sharekey_), and some users restrict it, for example to 0600. When the program changes one setting in it, the user's choice of mode should survive. That applies whether the name is the file itself or a link to a file elsewhere, in which case the target's mode is what counts. A settings file that does not exist yet should get the ordinary mode the umask gives.

Writing an item probably goes through the shared atomic write. That write builds the new contents in a fresh file and moves it onto the name. The fresh file is created with the umask's default mode, so a 0600 settings file would likely come back more open after any change. That cause is inferred and still needs a look. A restrictive mode the user set is lost without notice, and this is the file where passwords sit.

The ini writer itself suggests a fix: chmod the result after writing. I prefer to put it in WriteFileAtomically. There the fresh file can take the replaced file's mode before the move, every data file written anew benefits, and the ini code stays simple. WriteProgramFileAtomically has to stay as it is and always give rwxr-xr-x, whatever stood at the name.

The edge cases are these. A link at the name must take its mode from the file it leads to, so the lookup follows the link rather than inspecting the link itself. Modes more open than the umask default, like 0660 with group write, must be kept as they are, not just narrowed. When no file stands at the name, the umask decides.

The test for the settings file is table-driven with one temp folder per case. The cases are files at 0600, 0640, 0644 and 0660, a link to a 0600 file elsewhere, and no file at all. The umask is fixed at 022 for the run and restored afterwards, so the expected new-file mode of 0644 does not depend on the environment. Each case writes UP_ under ver, reads it back as "1", and compares test::ModeOf on the name with the expected mode.